An Alt+drag on the sonogram shows measuring crosshairs, but the span it covers is not kept anywhere and cannot be marked on the view. Other code needs to read the two measured sample positions of the last Alt+drag and shade a chosen range of sample rows, so a measured stretch stays visible.

Today DSono handles Alt in mousePressEvent and mouseMoveEvent by setting anchorPoint and pointerPoint in widget coordinates and emitting sigAltPosChanged with the block sample that sonoSampleAtRow gives for the clamped row. Nothing remembers those samples in block terms, so once the view scrolls the pixel points mean nothing. I will store the samples themselves in measureAnchor and measurePointer, with -1 meaning no measurement in this block. A getter returns the two, earlier first. It returns false when either is unset or when both fall on the same row, because a zero-length span is not useful to callers. setBlock has to reset both to -1 and also clear the highlight, since sample numbers from the old block are meaningless in the new one.

For shading, setHighlight keeps a first sample and a count, clamps a negative count to 0, and calls update(). paintEvent converts the range to rows by dividing by windowSize and subtracting firstRow, then draws a translucent band over it. Tests should check that the getter returns false before any drag and after a zero-length drag, that the span is ordered the same way whichever direction the drag goes, and that setBlock clears everything.